The promotion row editor only updates the header editor's grid by being handed that grid widget plus a numeric "refresh" flag. It then climbs the widget's parents to find the header editor. Passing a grid with the flag at 0 silently does nothing. Callers with no header editor, such as imports and tests, cannot learn what the dialog wrote. Deletions reach nobody at all.

The row editor should report each row it inserts, updates or deletes to whoever opened it. Nothing should happen when nobody is listening. Tests should be able to observe those reports directly.

Today `CPromozioniRow` takes a `CSpreadSheet*` and an `int refreshHeader`. After a save it reaches the header through `CPromozioniHead::SetRowOf`, which walks `grid->parentWidget()` upward until a `qobject_cast` finds a `CPromozioniHead`, then calls `SetRow`. The test helper `Open` mirrors this with its `grid` and `refresh` parameters. The existing-row test has to try three combinations: null grid, grid with 0, grid with 1. Only the last one writes "ART005" into the grid cell. Two arguments are standing in for one yes/no fact, whether anyone wants to hear about the row. The row editor also has to include the head's header and the spreadsheet header just to reach a widget it never really uses.

The cleaner direction is for the row editor to hand back what it did, and let the header decide what that means for its grid. I'll give the editor a callback taking a change kind and the row, `RowReport`, defaulting to empty. `CPromozioniHead::RowReport()` returns a lambda. On an insert it calls `SetRow(0, &rec)`. On an update it calls `SetRow(Grid()->GetActiveRow(), &rec)`. That keeps grid knowledge inside the head.

I could keep the parent walk and just drop the refresh flag. But then tests would still need a real head with a grid to observe anything, and deletions would still have no channel. A callback also folds in the `AppendTo` path used by the importers. `CImportLettori`, `CImportAndroid` and `CImportArticoli` can stop taking `Grid()`, because `AppendTo` can wrap the same report with an insert kind. `CPromozioneMarchio` is built the same way in `AddRow` and on double-click, so it changes alongside.

The generic parts of `CPromozioniRow` move into a shared `COrvRowEditor<PROMOTES, PROMOZIONI>` base:
- building the toolbar with Salva, plus Elimina only for an existing row
- choosing the first focus
- the insert/update mode
- the row limit

`m_bNew` becomes `SetNewMode`/`IsNewMode`. `HelpTopic` and the callers in the head have to follow, and the test helper calls `SetNewMode(isNew)`. `ApplyFormats` turns into a `PrepareForm` override, and `FirstField` returns `edtArt`. The article lock stays applied during form preparation. Whether the base already covers everything the old `OnInitDialog` did, such as the edit-mode title and exception handling, still needs a look.

Edge cases:
- An update should rewrite the grid's active line without adding a row, so the test checks that `GetMaxRows()` stays 2.
- With no listener, the table is still written, and the grid cell stays empty.
- Focus should land back on the save button, and the dialog should stay open after saving an existing row.
- A deletion that is refused, or never offered for a new row, must not be reported.
- The head's own report simply ignores deletions, which is fine for now.

For tests, the existing-row case collapses to a loop over listening or not. When listening, it passes `editor.RowReport()`; otherwise it passes an empty report. It checks the stored value, the grid cell, row count, focus and visibility. The mix-group copy test opens with the editor's report in place of the grid and flag. The delete test passes its own lambda that records codes reported as `Deleted`. It expects an empty vector when the dialog stays, and exactly code 11 when the row went. That pins down that only real deletions reach the caller.